Starting the program without arguments still only prints that the desktop window is not available yet and exits successfully. The window mode should open the real main window, placed using the actual desktop size so a fresh configuration centres it, and save settings at exit as before. Starting it where no display is set, or where the display does not answer, must fail cleanly with exactly one error line beginning "Pixlane 2.8: ", nothing on stdout, and an error status. In that case the settings folder must be neither created nor read. This matters for headless machines and scripts.

Right now `WindowMode` is a single callable taking the `Session`. `run_window_mode` creates the settings folder, loads the configuration with a desktop size of 0 by 0, loads the built-in language, and calls the callable. In `main` that callable is a stub that prints a "not available yet" line and returns `kExitOk`. The window-mode tests here depend on that stub. They run the binary with no arguments and expect success and a freshly written `config.ini`. The instance-lock test also expects the second start to succeed once the lock is released.

A real window needs the toolkit started before anything else. It also needs the desktop size, because `load_configuration` uses it to place a window that has no saved geometry. So I am splitting `WindowMode` into three parts. `start` brings up the toolkit and returns the desktop size, or nothing if there is no display. `run` drives the main window. `stop` tears the toolkit down. `run_window_mode` calls `start` first and returns `kExitError` at once on failure. Because that happens before `settings_folder(true)`, a headless start creates no folder and reads no file. The size from `start` then goes into `ConfigContext` in place of the zeros. I am keeping the three parts as optional members so a missing one is simply skipped.

This breaks the subprocess-based tests. The test process has no real display for the spawned binary, and a live event loop would never exit anyway. I will not add a hidden flag to the binary just to fake a window. Instead the persistence test calls `run_window_mode` in-process with a fake mode. Its `start` reports a 1920 by 1080 desktop, its `run` applies what a user would change, and its `stop` records that it was called. Since this runs in-process, `XDG_CONFIG_HOME` has to go through `setenv` and be unset afterwards, which needs `<cstdlib>`. `std::function` needs `<functional>`.

The test should pin down several things. `stop` must run. A first start with the default 510-wide window must put `x` at (1920 − 510) / 2, which proves the desktop size reaches the configuration. A value set during `run` (JPG Quality 80) must be written to the file. On a second run, the older `CFG = 10` layout and the old mask must be migrated back to `CFG = 19` and `%filename%.%ext%`. The recent out folder saved by the first run must be visible to the second, and setting Out Folders History to 0 must leave `Recent Out Folders` empty at exit. The earlier edit of "JPG Quality" in the file is no longer needed, since the fake run sets the value directly.

A new subprocess test covers the headless path. It sets `WAYLAND_DISPLAY` empty and `DISPLAY` either empty or ":59", which should not answer. For both, the status must be `kExitError`, stdout must be empty, and stderr must hold exactly one newline starting with "Pixlane 2.8: " (counting needs `<algorithm>`). No "Tarnwell" folder may appear. The one-line rule only holds if the toolkit's own complaints are suppressed while starting, so it is worth asserting.

The instance-lock test changes too. After the lock is released, the start proceeds to the window stage. With `DISPLAY` and `WAYLAND_DISPLAY` empty it should now end with `kExitError`, not success. The previous environment variable alone no longer describes that, so I pass the runtime directory plus the empty display variables explicitly. Passing through the lock and reaching the display check is the evidence that the lock was free.